The new files manager can act on the wrong files in two cases. First, when a file is renamed into the chosen file's place just before a move-by-rename, the newcomer gets moved under the chosen name instead of the file the user picked. Second, if the communications program deletes the download folder, the check goes on in whatever folder is current and lists its files as new. A move should only ever remove the file that was actually transferred, and the user should be told when the source can't be deleted. A missing download folder should be reported by name, and nothing should be listed.

In `deliverFile`, a move that can be done by renaming is decided in one condition: `renamesOnMove`, `dosEntryUnchanged(source)` and `leadsTo(sourceHandle, source.host)` are all checked first. Only then does the `g_pauseForTest` hook run, followed by `arrivesOnItself` and `renameSource`. So the guarantee that the name still holds the file we opened is checked before the window in which it can stop being true. If something renames another file onto the source name inside that window, the rename step carries that other file to the destination. The user's file is lost from the list's point of view, and the intruder is moved in its place.

My fix reorders the steps rather than adding a second check. When `move` and `renamesOnMove` hold, I run the pause first and then test `dosEntryUnchanged` and `leadsTo`. If they still hold, the rename path goes on exactly as before. If they don't, I don't return an error. I let control fall through to `copySource` with the handle we already hold, so the bytes the user chose still arrive at the destination. The copy path then has to decide about deleting the source. I still need to confirm it applies the same "name still holds this file" check and reports that the file can't be deleted, rather than removing whatever sits at that name. The test expects exactly that outcome, so the copy path must already be right for the non-rename case, or be made so.

The second problem is in `runNewFilesManager`. The result of `dosMakeCurrent(download)` is ignored, and then `countCurrentFolder()` is compared against `before.total`. If the communications program removed the download folder, the current folder stays where it was, and any files there would count as new. I'll check the return against `DOS_OK`. On failure I close the wait window, show a notice naming the download directory and saying it cannot be entered and nothing is listed, and return 0. I considered recreating the folder, but that would hide what the program did, and there would still be nothing new to list.

One edge case is the rename-enabled versus copy-only configuration. The swap can happen before the rename or during the copy, so the test loops over `useRenameForMoves(true)` and `false`. It restores the previous setting and clears the pause hook afterwards so later tests are unaffected. It also removes the leftover files and resets `bar_` between iterations.

The tests should pin down the following. After the swap, `OUT/IN.ZIP` holds the original 5000 bytes. `DL/IN.ZIP` still holds the renamed-in text. The screen says "can't be deleted here", and the list still shows row 0 as IN.ZIP. For the missing folder, the notice text appears, no keys are left over, the new files page never opens, and the current path is still `C:\WORK`.

While I'm in the test file, I'll add two cases that pin behaviour I want to keep. A long name with spaces, "My Report 2024.docx", should arrive unaltered and leave the download folder. Entering the number equal to the list's size should be refused with "There is no file number N" for sizes 1, 2, 6 and 17, leaving OLD.TXT intact and OUT empty, since numbering runs from 0. I need `<cstdio>` for `std::rename` and `std::remove`.